The xlsx export writes row page breaks but loses every other print setting. Column breaks, landscape orientation, paper size (A4, for example), margins, horizontal centring and fit-to-pages never reach the file. A saved sheet therefore prints with the spreadsheet program's defaults instead of how the report was laid out. These settings should be kept when a workbook is written.

Today writeXlsx handles each sheet's manual row breaks. It takes pageBreaks(), turns each 1-based row into libxlsxwriter's 0-based index, adds a terminating zero and calls worksheet_set_h_pagebreaks. It writes nothing else about printing. The sheet model is gaining column breaks (addColumnBreakBefore, which already rejects column 1 and duplicates) and a PageSetup struct whose defaults mean "leave the format's default". The writer has to translate these into libxlsxwriter calls. For column breaks I follow the row pattern: skip anything at or before column 1, cap the list so the array stays within the library's 1023-entry limit, convert to 0-based, zero-terminate, and pass it to worksheet_set_v_pagebreaks.

For page setup, each option is written only when it differs from its default. Landscape and centring are flags. Paper size is passed only if it is above 0 and below 256, because the call takes a uint8_t. Margins are set only when at least one is non-negative. That is awkward, since worksheet_set_margins takes all four and I am passing the -1 sentinels straight through. Probably the library treats negative values as its defaults, but I still need to check that. Fit-to-pages runs when fitToPagesWide is 0 or more, and a negative height is clamped to 0, meaning as many pages tall as needed. A test should save a sheet with landscape and paper size 9 and find orientation="landscape" and paperSize="9" in the sheet XML.